Each window currently binds its widgets to its form's controls one by one. A control can be left unbound, or tied to a widget of the wrong kind, and nothing reports it. Binding should cover every control of a form. A window whose layout does not match its form should fail clearly, naming the window, the control and the widget type it needs.

Form today holds only the focus request. Nothing in it says which controls a screen has. So FieldBinder exposes a public bind overload per widget type, and each window presumably calls these by hand. Whether a control is bound at all depends on the window code remembering it. I want Form to declare a pure virtual controls() returning a std::vector<Control*>, with each widget found by the control's name. Then the binder can walk the list and look up the widget by objectName. The per-type bind overloads become private, and a missing or mistyped widget throws a layout error. A pure virtual makes every form spell out its list, and the compiler enforces that.

BearingForm, HeaderForm and LogForm each need an override listing all their controls. The lists have to stay complete, since any control left out goes unbound. A test should pin down that every control a form returns reaches a widget of matching type, and that a missing widget throws.